WriteSafety::prepare has grown into one long function. It asks the field for its tag, works out what the tag already holds, drops unchanged values (twice, through a local lambda), builds the dry-run preview, asks the operator to confirm changes and erasures, and opens the backup and audit records. That makes it hard to read, review or change any single safety step without risking the others. I want it broken into steps that can be read on their own, while the write behaves exactly as it does now: same refusals, prompts, console lines, recorded outcomes and cancellations.

Today prepare clears toSend_ and returns true for empty candidates. It then checks that a tag answers in the field, refusing with "No tag answered in the reader's field: nothing was written." when none does, and handles a tag other than the values' one. It sets field_ to the dashboard's tagKnowledge when the UIDs match, or to a fresh TagKnowledge otherwise. Next it fills each planned value's old bytes from field_.heldAt, drops unchanged values, learns unknown bytes, and either fills the dry-run preview and returns false, or drops unchanged values again and records them. It logs the ONLY CHANGED VALUES line, asks for change confirmation, assigns toSend_, asks before erasing, and finally saves the backup. None of this is wrong. It is simply one body with a lambda capturing three locals, and every step is tangled with the others.

I'll keep prepare as the orchestrator and pull out the self-contained steps. The field check becomes acceptFieldTag. It returns false with the refusal or the operator's Cancel left in the result, and sets field_ on success. The erase prompt becomes confirmErasing, which still throws CommandCancelled on a Cancel. The backup and audit opening becomes openRecords, which returns false and marks every value NotWritten when either cannot be had. The dry-run and unchanged-recording logic stays inline in prepare. That section is the actual flow of decisions, and splitting it further would hide the order in which they happen.

The lambda dropUnchanged becomes a const member that takes the values and the name list by reference. I could have kept the lambda, but it is called twice, and a named member makes that explicit. It still does nothing unless ctx_.onlyChanged. The double call matters. The first call runs before learnUnknownBytes, and the second runs after it, when newly learned bytes may show more values to be unchanged. Because the first call has already removed its matches, the second only appends names it newly finds, so unchangedNames holds no duplicates. This order has to stay: drop, learn, preview on dry run, drop again.

Edge cases to keep an eye on follow from the state these helpers share. confirmErasing reads toSend_ rather than a parameter, so toSend_ = values must be assigned before it runs. The early return when toSend_ is empty must still come before it, so an empty write neither prompts nor opens a backup. The dry run still returns false before anything is recorded as Unchanged, and before any confirmation is asked. The change-confirmation Cancel still records the remaining values as NotWritten before throwing. acceptFieldTag takes the candidates because the other-tag check needs them.

Beyond the source, the class declaration needs the four new private members, each with a short comment on its contract. Nothing outside WriteSafety should see any difference. Callers still only call prepare, so no call sites change.

Tests should pin down that behaviour is unchanged. Empty candidates return true with nothing to send. No answering tag gives the refusal and false. A dry run fills the preview, including kCounterReset for counters, and returns false without recording anything. With onlyChanged set, values that become unchanged only after learning unknown bytes are still recorded as Unchanged, each exactly once. Cancelling the change confirmation records NotWritten and throws. Cancelling the erase prompt throws, and no backup is written. A failed backup leaves every value NotWritten and toSend_ empty.